A video window shows only its status text, the sound mark and the focus frame on top of the picture. It gives no sign of which channel it shows or what time the picture is from. When reviewing recordings, users need to see the channel and the time of the current picture right on the video. That text must be readable on bright and dark footage alike, and it should cover as little of the picture as it can.

Today CVideoPane::paintOverlays draws the status text in the top-left corner, in white over a shadow offset by one pixel. It draws the sound mark in the top-right corner and the frame around the pane. Each setter goes through setAndRepaint. I'll add a time label the same way: a member string, m_strTime, a setter that repaints, and a getter. Callers, probably the playback side, fill it with the channel and the picture's time; an empty string means no label.

For the drawing, the shadow trick is fine for short status words. A timestamp sits over changing footage, though, so I'd rather put white text on a semi-transparent black strip, alpha 170. The strip is sized from the font metrics' bounding rect with a little padding. It sits against the left and bottom edges of the inner rect. I intersect it with the pane area so a long label or a tiny pane can't paint outside the picture, and I draw the text centred in the clipped strip. The header comment describing the overlays has to mention the bottom-left label. A test should check that setting the label stores it, that an empty label draws nothing, and that the status text and the sound mark are unaffected.